The wrap-around test for chapter and book moves checks that moving to another verse inside the chapter already on screen only scrolls and leaves the document alone. That check is unreliable when the view is still filling in the page, so the test should compare against a fully loaded page.

The test shows verse 1 of chapter 119 of book 19, reads the text view's document revision, then moves to verse 100 of the same chapter. It expects the revision to stay the same, because an in-chapter move should only scroll. The view probably builds a long chapter in stages rather than in one go. If the first ShowVerse returns before the page is whole, later loading still edits the document. The revision then changes for reasons unrelated to the in-chapter move, and the assertion fails or flakes.

Loosening the assertion would hide a real regression where an in-chapter move rebuilds the document. Instead I call FinishLoading on the frame's view right after the first ShowVerse, so the baseline revision comes from the complete page. The rest of the check stays as it is: the later ShowVerse to verse 100 must still leave the revision unchanged. I also extend the comment to say the check holds once the page has fully loaded.